Today the only way to add movie files to the compactor's list of work is to drag them from a file manager onto the window. That is awkward with no file manager at hand, and it is also less accessible. The Archivo menu should gain an "Agregar películas..." item, reachable with Ctrl+A, that opens a file picker for .ovt files. The chosen files should be handled exactly as if they had been dropped. The item should be unavailable while a batch is running.

At present, Frame1_OLEDragDrop turns the dropped paths into a list, returns if the list is empty, and otherwise sets m_lotePendiente. It then queues the batch so that procesaLote runs only after the drop has returned. I want the menu to take that same road. So I'm moving the body into a public agregaLote(rutas), and the drop handler shrinks to a single call to it. I don't want to call procesaLote directly from the menu, because the deferral matters as much when a modal dialog has just closed as when a drop has just finished. The new entry point should also refuse input while m_ocupado or m_lotePendiente is set. Otherwise a second request made through the menu could queue a second batch behind the first.

For the picker, the prompt interface needs a multi-file abrirArchivos that returns an empty list on cancel. That case then falls through agregaLote's empty check. ScriptedPrompt needs to script it for tests. I'm storing the action as m_agregar so that habilitaEntrada can disable it next to m_verHistorial. Tests should pin down three things: the menu passes the scripted selection through to the batch, a cancel does nothing, and the action is disabled while input is off.